The merge preview promises moves that the run then fails to make. Some examples: a file whose new name is too long for the destination drive, a file in a folder that cannot be written, a destination that cannot be written in, a pipe or device on another drive, a duplicate whose drive has no Trash, and the running program's own file. The preview should say, for each such file, that it stays and why, and its counts should add up. A move across drives can also drop extended attributes or an ACL without a word, and the report should list the files that lost them.

Today MergeAction has seven values. MergePlan keeps a fixed array `counts_[7]`, one slot per action. The plan decides Move, MoveNumbered, TrashDuplicate, or one of the four Leave reasons (clash, duplicate, hidden, link to folder). Everything else comes out only when the run tries and fails. At that point LeftFile carries an errno, and the report words it as a rename failure. So the preview counts a file as "moved" that was never going to move. The summary adds the four Leave counts by hand, and any new reason would silently fall out of that sum.

The cause is that the plan never asks the questions the run will hit. I add Leave values for each knowable reason: a named source that is a link to a folder, a name too long for the destination, a locked source folder, a locked destination, a special file crossing drives, a duplicate with no Trash, a duplicate whose name is too long for the Trash, and the program's own file. The alternative is one generic "LeaveWouldFail" with an errno. That loses the distinction the UI needs: a duplicate without a Trash is not a rename failure, and the text should say so. Separate actions give each case its own count and its own label.

Some reasons still need an errno. A locked folder might be EACCES, EPERM or EROFS. So PlannedFile gains an `err`, and the packed File record gains a single `std::uint8_t`. Errno values of interest fit in a byte, so the record stays small across millions of files. LeftFile's comments widen so that `err` may also be the plan's errno, carried through to the report. The action count becomes a named constant `kMergeActions` of 15, which sizes `counts_`. A static check against the enum would be nice, but the constant at least puts the number in one place. The summary should stop summing Leave counts and instead take size minus acting.

Moves across drives are the other gap. A copy can fail to carry xattrs or an ACL when the target filesystem has no room for them, and right now nobody hears about it. I add a CopyLoss bitmask (attributes, ACL) and a PartlyKept entry, holding the destination path and its lost bits. MergeResult gets a `partlyKept` vector. The file did move, so it belongs neither in `left` nor `leftFiles`. I reword `left` to mean "a reason named in leftFiles", and `leftOut` to mean what the walk met by design.

Edge cases to think through: `err` must be zero for Move and the other acting actions. A named source that is a folder link differs from one met in the walk, but both read as "link to folder" in the UI. The locked check should use the effective identity, because that is what the rename will face. A mount id of 0 from statx must not make two folders on one drive look different. The UI's switch over MergeAction needs every new case, or it returns an empty label.

Tests should pin down the following. A read-only source folder is planned as LeaveFolderLocked with EACCES or EROFS, and the run leaves it with no journal entry for it. A FIFO crossing a drive boundary is planned as LeaveSpecialFile. Plan counts sum to size. A copy onto a filesystem without xattr support reports the file in `partlyKept` with kLostAttributes set, and does not count it as left.